Closing the memory map dialog, or destroying any grid editor, can deliver signals and events into objects that are already partly destroyed. The scroll bars, the table and the filtered widgets can still reach their owner while teardown runs. That risks crashes on close. Teardown should be quiet: once an owner's destructor starts, nothing its children do should call back into it.

Right now CGridEditor keeps m_ownerFilter as a raw QObject pointer. It has no destructor of its own, so its connections to the scroll bars and to its own Scroll signal stay live until QObject tears them down. That happens in the base destructors, and by then the editor part is already gone. The QTableWidget base can move the scroll bars during that teardown, which calls OnScroll on a half-destroyed object. There is a second problem: if the owner filter object dies first, the raw pointer dangles.

My fix is to make m_ownerFilter a QPointer, so it clears itself when the filter object is destroyed. I will also add an explicit destructor that disconnects both scroll bars and the Scroll→OnScroll connection up front. I prefer this to guarding every slot with a "dying" flag, because disconnecting cuts the problem off at the source. CFlexGrid needs the same scroll-bar disconnect. CMemoryMapDlg also needs one: it should disconnect its children, clear the owner key filter and remove its event filters. A test should destroy the dialog while it is visible and scrolled, and then check that it does not crash and that no slot runs.